The import preview lists the lines a run would skip, but it leaves out the values a real run would write to values.log. These are values read other than as written and fiscal codes with a wrong check character. The preview should list them per input file, in both the text and the JSON output, so users can review them before importing.

Today PreviewFile carries a comment saying the values a run would list to check belong beside the skipped lines, but only once the run keeps them per line. RejectFiles can keep skipped lines in memory (KeptLine, kept_lines), but AddValues writes only to the host folder. So the preview has nothing to collect. I will give RejectFiles a KeptValue holding the file name, line number, the ValueFinding and whether the value was refused. In memory mode AddValues will push into kept_values and return. The new vector has to follow MarkCommitted and BackToCommitted exactly as kept_ does, so that values from a rolled-back group disappear along with their lines.

CollectPreview takes the values as a new parameter and routes each one to its file by name, the same way skipped lines are routed. A value whose file name matches no input file is dropped. The caller that passes kept_lines probably needs to pass kept_values as well, and that still needs a look. The text output shows the field, using "-" when it is empty, then the column span, the original text converted from CP1252, the stored value or "refused", and the problem text. Tests should cover both refused and stored cases, rollback trimming, and the JSON form.